Entering an asset number on the shipping screen is slow on large installations. Before it checks anything, the screen gathers the asset number of every item in the segregate's inventory that has an open work order, and that list grows with the installation. Typing one asset should cost about the same no matter how many items are out, and the "already out" and "already on the list" warnings should behave as they do today.

Right now cmd_Enter_Click builds an exclusion with ItemsOut::Current(). That is the distinct open work order mtags plus the assets in gShipList. It then calls AssetNumbers, which uses General::Get_Columns with an "mtag in (...)" condition over the segregate's inventory to pull every out asset number into one list, joined with character 31 as the separator. Each typed piece is checked against that list with a case-insensitive contains. So every Enter pays for collecting every open work order and every out item, even when only one asset was typed. I'd rather ask per typed number. A single query joins the segregate's inventory to QV.ODQ_WorkOrders on mtag, filters on I4201 equal to the quoted number and WorkOrderStatus = 'open', and checks whether the recordset is empty. The engine then looks up only that item's work orders.

The "already on the list" check only needs the gShipList assets, so I'm pulling those into ListedAssets(). The form uses it both for its own local exclusion and in UUT_List, and Current() reuses it too. The case-insensitive match now depends on the engine's comparison, which the header should state. The quoting test should cover a number with an apostrophe, like O'N, so I'm replacing the old condition test with the exact query text. A benchmark with an index on (WorkOrderStatus, mTag) would show whether the join needs that index.